The export dialog and the animation dialog each carry their own copy of the same small progress window. Each copy has a label, a progress bar, a "取消" button, cancel on Esc or on the close button, and the same progress maths. Only the object name, the title and the line of text differ. Fold these into one shared progress window so that a fix or a visual tweak lands in both places and the two windows cannot drift apart.

Right now TExportProgress in the cut dialog and TAnimateProgress in the animate dialog are line-for-line duplicates. Both are window-modal QDialogs with the same window flags, a 320 minimum width, and Label1, ProgressBar1 and CancelButton. Both emit cancelRequested from the button and from reject(), and both clamp "current" to done + 1 inside [1, total]. The differences are the object name ("ExportProgress" versus "AnimateProgress"), the title ("分解GIF帧" versus "导出为动画") and the label format. I'll move this into one TRunProgress class in its own header under dialogs. It takes the object name, the title and a line with %1 and %2 as constructor arguments. I prefer this to a base class with a virtual text hook, because the strings are the only variation and plain data is simpler.

Both dialog headers then include the new header and point progressWindow() and m_progress at TRunProgress. The construction sites pass the old strings unchanged, so object names, titles and label text stay exactly as they were. Tests that find widgets by name should keep working. The cut dialog test that holds a TExportProgress pointer needs its type updated. The new class's setProgress must keep the same clamping for total of 0 and for done past total.